The period-unit header, like the rest of the sources, is formatted inconsistently. Small one-expression helpers spread over three lines, and some long calls overrun the line width while others are wrapped by hand. The code should follow one consistent formatting style throughout, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

Right now the header spells out each tiny helper over three lines: isPeriodUnit, storedPeriodUnit, periodUnitAtListIndex and listIndexOfPeriodUnit each have a signature, a single return line and a closing brace. Other files do the same, for example the switch cases in AddPeriod and small wrappers such as emptyBy or message. Meanwhile some lines there run past the width limit. What I want is a formatter style that allows short functions and short case labels on one line, plus a fixed column limit. The whole tree then gets reformatted in one pass. I don't want to fix files by hand, because hand-fixed code slowly drifts back out of line.

In this header that means only collapsing the four helpers onto single lines. The bodies, the comments and the comparisons in isPeriodUnit (puMinutes through puYears, inclusive) all stay exactly as they are. periodUnitFromStored also keeps its multi-line body. In the other files, over-long calls and ternaries get rewrapped, and the comment in the puWeeks case keeps that case on several lines. There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.